A small hostile pickle can make the pickle scanner use memory far out of proportion to the file. Nested empty lists, for example, grow the tracer's stack with every byte, and quoted text opcodes hold decoded copies. Today the trace keeps going until the end, so a few megabytes of input can cost many times that in memory. The scan should bound what it holds relative to the pickle's size. It should stop cleanly once a pickle passes that bound and report the file as unscannable, saying at which offset it stopped. Real state dicts must still scan normally.

The Tracer runs opcode by opcode and keeps a stack of Slots, a marks vector, a Memo with a dense vector and a sparse unordered_map, and an owned_ list of decoded STRING and UNICODE texts. After each step it records trace_.max_slots and checks whether the step failed. Nothing limits how large these grow. A pickle of repeated EMPTY_LIST opcodes pushes one Slot per byte, so memory grows many times faster than the file and is bounded only by how long the file is. The decoded texts are owned copies and are not counted anywhere.

My plan is to estimate the memory these structures hold and stop once the estimate passes a cap tied to the pickle's length. The estimate counts the stack at sizeof(Slot) per entry and the marks at sizeof(size_t). Memo gets a bytes() method that counts dense entries at sizeof(Slot) and a map entry at a flat 64 bytes as a rough node cost. The owned texts come from a running owned_bytes_ total: each text's size plus sizeof(std::string). The cap is pickle_bytes / 5 * 7 + 16'000'000. I prefer that to a fixed count of slots because a fixed count would either reject large legitimate state dicts or let a large hostile file through. Vector growth slack and the mapped file itself stay uncounted. I allow for them in choosing the factor, so the whole scan should stay within about four times the file plus 32 MB.

The check goes right after each step, once max_slots has been updated, and before the stepped test. So when an opcode both trips the cap and fails, the memory message wins. The comparison is a strict greater-than, so reaching the cap exactly is allowed. The message names the cap in bytes and the offset of the opcode that passed it, then breaks out of the loop. In legacy_magic_in, the case where nothing follows the pickle's end should return kNo itself, rather than leave it to the caller's kMaybe branch. That probably keeps the full pickle::Machine from running over the whole pickle just to check a magic number that has nothing after it, and that run would rebuild everything the cap is there to prevent. The caller then only needs to test for kNo. The other callers of trace results still need a look to see how they treat a trace that ends this way.

A test should build two million nested ']' opcodes after a protocol-2 header, followed by APPENDs and STOP. It should expect the verdict unscannable and the exact finding text with the computed cap. The offset should be cap / 16 + 2, because each ']' adds a 16-byte slot and the first opcode sits after the two-byte header. It should also check that the step count stays below the number of levels, which shows the trace stopped early.